Several socket event tests are hard to move into the scripted-case format because the shared event recorder cannot express two behaviours they rely on. One is leaving the first few data offers unread. The other is closing the socket again from inside the session-closed handler. Those tests now override handlers inline. The recorder should support both behaviours directly so the tests can become scripted cases.

Right now the recorder's OnSessionClosed handler just records "closed" with the error code and sets Closed. ReadData bumps DataCalls and always tries to read a piece, either ChunkSize bytes or everything offered. So a test that wants a handler that reads nothing at first, or that calls Close again during the close event, has to replace the handler. PeerCloseDeliversRemainingDataThenOneClose does exactly that to check that a second close adds no second event. That replacement can't be scripted. I'll add two settings, Unread and CloseWhenClosed, both defaulting to off, so existing users keep their behaviour.

ReadData will still count every offer, then return early while DataCalls is at or below Unread. That way the count of calls, including the skipped ones, stays meaningful for tests that check a handler reading nothing isn't called forever. When CloseWhenClosed is set, the closed handler calls Socket.Close() after recording the event and setting Closed. The header comment needs to describe both settings. The recorder change itself needs a test: with CloseWhenClosed set, the log still shows exactly one "closed 0". With Unread set to N, Data stays empty until offer N+1, and nothing hangs if the peer never sends more. Whether the socket re-offers unread data after it is left unread still needs a look in the socket code.